The simulated game cannot yet answer UWorld.GetMapName(). The plugin's journal wants the map name ("TheIsland_WP" and the like) to build its default server name, but the simulator publishes no such game key and its world has no idea which map it runs. Scenarios also have no way to say which map the server is on. I want the simulated world to answer GetMapName() on every known game build, as engine text the caller frees. It should default to TheIsland_WP, and a scenario should be able to name another map through its world settings.

Today the identities tests cover the controller's LinkedPlayerID, the character's PlayerName and a creature's DinoID1/DinoID2, all published by key. Nothing in the simulator answers "UWorld.GetMapName()". The game's World object holds only its PlayerControllerList, and sim::Game is built from server and mod settings alone. So the plugin side, which declares a host function of that key for the journal's default server name, has nothing to bind to. The build check counts would also be off by one once that key is declared: 104 becomes 105.

The map name belongs to the world, not to the server or the mods. So I give World a map_name and add a separate WorldSettings whose map_name defaults to "TheIsland_WP". The Game constructor takes it as a third argument, defaulting to {}, so existing callers keep compiling and land on the Island. The scenario runner passes scenario_.world through, which means the scenario parser has to read a "world" object with a "map" field. I still need to check how the parser handles a missing or empty "world" block.

The game function itself follows GetPlayerCharacterName. It takes the world and a result pointer, fills the result with simfw::FromUtf8 of the world's map_name, and returns the same pointer. If the result pointer is null it returns null. If the world is null it writes empty text instead of crashing. It gets registered with the other pawn functions. It is a function, not a field, so the registry should report Knows but not IsField. The key has to be present in every known build, so no build may list it as absent.

The tests go in this identities file. A helper looks up the registry's function address for the key, calls it on game().world() as a FString* (*)(UWorld*, FString*), and checks that it returns the pointer it was given.

The tests should pin down four things. First, every build has the key, and it is a function rather than a field. Second, the default world answers "TheIsland_WP". Third, a world built from a scenario parsed out of `{"world": {"map": "Ragnarok_WP"}}` answers "Ragnarok_WP" with an ArrayNum of 12, because the count includes the terminating zero. This means resetting game_ and building a new sim::Game from the parsed scenario, which is why the test file needs the scenario header and `<memory>`. Fourth, the returned text is engine memory: the memory's live block count rises by one while the FString lives and falls back when it goes out of scope. That fixes ownership on the caller, matching the real game.